The finished-file writer can run out of file descriptors. Within one batch it keeps every written file open until the whole batch is done, so a large batch can hold far more open files than the batch limit intends. When the folder cannot hold unnamed files, or once the writer has fallen back to pending names, running out of descriptors is not recovered from at all and the file's bytes are simply lost. Both creation paths should recover the same way, open files should never pile up past the batch limit, and callers should be able to ask for pending-name files from the start.

Today `write` handles two ways of creating a file in one tangled block. With `unnamedFiles_` set it calls `platform::openUnnamed`. On `EMFILE` or `ENFILE`, with something in `written_`, it calls `nameWritten` to close those descriptors and tries again. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it turns unnamed files off and logs. Otherwise it goes through `platform::freeName` and a plain `::open` with `O_EXCL`. The descriptor-exhaustion retry only wraps the unnamed call, so a named `::open` that fails with `EMFILE` goes straight to the "bytes lost" error. There is also a quieter flaw: if `openUnnamed` fails with some other error, `pendingPath` is still cleared before the error is logged.

The second cause is in `run`. It writes the whole `files` batch and only then checks `written_.size() >= batchFiles_`. `written_` holds open descriptors, so one large batch can push it well past `batchFiles_`. That limit is derived from `platform::openFileLimit()` precisely to stay clear of the descriptor limit. I will move the size check inside the loop, after each `write`, and keep a separate `nameWritten` after the loop for the flushing case. That way `written_` never grows beyond `batchFiles_` between checks.

For creation I will pull the "make a descriptor for this file" step into its own private `create(File&)`. It tries `openUnnamed` when enabled and clears `pendingPath` only on success. On a failure other than the three "not supported here" errors, it returns that failure as is. On one of the three, it switches to named files, logs once, and falls through to the named open. `write` then wraps `create` with the single `EMFILE`/`ENFILE` retry, so both paths recover the same way. I considered duplicating the retry inside the named branch, but one wrapper around one creation step is simpler and cannot drift. The retry keeps its condition that `written_` is non-empty, since otherwise `nameWritten` has nothing to close.

I will also add a constructor parameter, `unnamedFiles` defaulting to true, so existing callers keep their behaviour. Tests or callers on file systems where unnamed files are unwanted can then force the pending-name path. The header comment and the member initialiser need updating to match. Callers that construct the writer should probably be checked to see whether any want the new argument.

Tests should pin down a few things. A batch larger than `batchFiles_` must name files while it is still being written, not only at the end. With unnamed files disabled, every file must pass through a free pending name and end under its final name. Where descriptors are exhausted on the named path, the writer must name what it holds and succeed on the retry instead of losing bytes. A folder that rejects unnamed files should switch over once and log the info message once.